The grid control tests have a small local helper, Show, that only sizes the widget and then waits for it to be exposed. It hides the window size from the test body and adds a layer for little gain. The tests should state the size and the wait for exposure directly, with no change in what they check.

Right now the anonymous namespace in the grid test file defines Show(QWidget&, int width, int height). It calls resize on the widget and returns ShowExposed. Three test bodies use it: the one that sets looks early or late (260 by 160), the header-row tooltip test (300 by 160), and bulkUpdate (300 by 200). Each test wraps the call in QVERIFY. The helper is a thin wrapper, so I plan to inline it. Each caller then calls grid.resize with the same numbers and QVERIFY(ShowExposed(grid)). After that Show has no callers and I delete it. ShownAt and ShowExposed stay as they are.

The order has to be kept. The resize must happen before the show so the first exposure already has the final geometry. In the looks test, the late branch must still run setLooks after the exposed check, and the early branch before resize. Behaviour should not change, so no new test is needed. The existing tests should pass as they do now. Other test files get only small comment tidying in the same sweep, and nothing there depends on this helper.